Several source files no longer match the project's formatter style. If the formatter ran over them today it would rewrite them: some lines run past the width limit, trailing comments are padded into columns, an include sits out of alphabetical order, and a few statements are packed or broken in ways the style does not produce. Every later edit that touches these files then carries unrelated reformatting noise. Bring the window setup code, the entry point, the main window source and its tests in line with the formatter's output, and change no behaviour.

Right now the layout code in `MainWindowUi::setup` mostly follows the configured style, but not everywhere. The comments after `ViewLeft1` and `ViewLeft2` are padded so they line up in a column. Three `button(...)` assignments, for `cmdLichtaus`, `cmdSchleife` and `cmdDaten`, each sit on one line that is wider than the lines around them. The `fileCaptions` initializer is hand-aligned into two rows whose column breaks don't match the formatter's bin-packing. None of this is wrong for the compiler. It just means the formatter and the checked-in text disagree.

The cause is probably that the formatter settings are stricter than they were when this code was written: a narrower column limit, no alignment of trailing comments, and short case labels no longer kept on one line. I see the same drift in other files. The `setApplicationVersion` chain in `main` is too long. The `QLayout` include is out of order. `menuClick` packs each `case` onto a single line. Several `QCOMPARE` and `settings.save` calls in the tests run past the limit. So the fix is not one file but every file the formatter would touch.

I'll take whatever the formatter emits and not hand-tune anything. I could shorten identifiers or pull the `QStringLiteral` captions into locals to avoid wrapping, but that changes code for layout's sake, and the next formatter run would still be the final word. For the `button` calls, the formatter breaks after the `=` and indents the call as a continuation. That is a bit less pretty than breaking between arguments the way the neighbouring `cmdSilulation` line already does, but it is the canonical output, so I accept it. For `fileCaptions`, the array breaks after the opening brace into a block with the captions bin-packed into two rows.

The main risk is changing data while moving whitespace. `fileCaptions` must keep exactly the same ten entries in the same order, including the empty first element. The loop reads indices 1 through 9, and `i == 6` is meant to hit "Language". The UTF-8 literals with umlauts ("Öffnen", "Reg Löschen", "Schleife löschen") must come through byte-for-byte, and so must the literals in the tests such as "combBegrüßung". In `menuClick`, expanding the cases must keep the `return` after `close()` for case 9, so it still skips `lichtAus()`, and every other case must keep its `break`. Reordering `#include <QLayout>` is harmless only because Qt headers don't depend on include order here.

Nothing else needs to change in the sense of logic. Object names, geometry constants, tooltips and shortcut ampersands all stay as they are, and the `ViewLeft1`/`ViewLeft2` values of 11 and 206 are untouched. I will apply the same formatter pass to every file it flags, so the tree is consistent as a whole and doesn't get fixed piecemeal.

For verification, the existing tests are the right pin. They check the combo-box indices (2 by default, 7 and 2 for the loaded settings), developer-mode visibility and `ui.Menu[7]`, and they must pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no further changes. That is what keeps this from drifting again.